Every shown pane allocates an extra off-screen surface the size of the pane, even when no on-screen text is ever drawn, and the YV12 scaler also allocates a full RGB pixel buffer that it never uses. With several panes or large windows this wastes video and system memory. Both allocations should happen only when they are actually needed, and showing should behave exactly as before.

Right now `Show` calls `EnsurePane` with the pane's target size on every call, before it knows whether any text will go on the picture. The pane surface only matters in `DrawWithText`, where the picture is stretched into it and text is drawn over it through a DC. Without text, the picture is probably blitted straight from `slot.picture`, so the pane surface sits unused. I'll move the `EnsurePane` call into `DrawWithText`, ahead of its `Blt`, so the surface is made the first time text is shown. A side effect of the old call was that it probably rejected an empty target. `Show` still needs that, so I'll make it return false when `target.right <= target.left` or `target.bottom <= target.top`. I'll also note on the `pane` member that it exists only once text is on.

The scaler has the same pattern. For YV12 it converts straight into the caller's memory, so it should create `pixels` lazily in `Pixels` and treat a failed allocation there as a failure. Tests should check three things: no pane surface is created while text is absent, one of the right size appears as soon as text is shown, and an empty pane rectangle makes `Show` fail.